When a folder holds config or source files whose names differ only in letter case, converting a level picked with Open can use the wrong sources or fail as ambiguous. The user has already named the exact file by picking it. The case of the picked name should decide which sources are used, so that picking "jungle.txt" next to "JUNGLE.TXT" converts the lower-case set.

In the wx dialog, OnOpen joins the picked paths into m_strPrefixes and then forgets them. OnConvert passes only the field's text to convert_field_text, which splits the text into prefixes. The case-exact name the user chose is therefore lost by the time sources are matched. Typing "jungle" where "jungle.txt" and "JUNGLE.TXT" both exist has to be refused. Picking jungle.txt should not be refused, but today it probably is. I keep the picked paths in a new m_arrPickedFiles member and pass them along. convert_field_text takes them as an extra parameter defaulting to empty, so other callers still build. It puts them into the batch options as picked_configs. The Win32 dialog gets the same member and calls.

Some edge cases matter. If the user edits the field after Open, a stale pick must not override a typed name that is case-exact. Typed "JUNGLE" with picked "jungle.txt" still gives the upper-case level. A pick only helps where its name matches the entry. When only the map is duplicated, as with cave.tga and CAVE.TGA, the pick of cave.txt settles it. The tests should pin each typed and picked pair to the level it produces, or to the "both match: rename one" reason. They should skip on file systems that fold case.